The socket send and receive helpers are two near-identical loops: wait for readiness, make one non-blocking call, retry on interruption or would-block, fail otherwise, advance until done. Because the retry and failure rules are written twice, they can drift apart. One rule matters most: a device that hangs up in the middle of an exchange must fail that exchange immediately with a general failure, not sit until the exchange timeout runs out. I want a single place that owns these rules, with unchanged behaviour for callers, and a test that proves the hang-up case fails quickly.

Today SendAll waits on POLLOUT and calls send with MSG_NOSIGNAL | MSG_DONTWAIT, so a vanished peer cannot raise SIGPIPE. ReceiveAll waits on POLLIN and calls recv with MSG_DONTWAIT. Both then move the pointer and shrink the remaining size. ReceiveAll also treats a zero-byte return as the device closing and stops at once. Apart from the call itself and that zero check, the loop bodies are the same. That is the drift risk: the zero check exists only in the receive copy, and the EINTR/EAGAIN/EWOULDBLOCK retry has to be kept in step by hand.

I'll write one template loop, TransferAll. It takes the poll events, a Byte pointer and a step callable that performs one send or receive. Making Byte a template parameter lets the send side keep its const uint8_t* and the receive side its uint8_t* with no casts. SendAll and ReceiveAll become thin wrappers that pass a lambda capturing fd, so their signatures and existing callers stay the same. I'll keep the MSG_NOSIGNAL comment in the send lambda.

The zero-byte rule has to stay receive-only, so in the shared loop I'll guard it with events == POLLIN. A zero return from send then behaves as it does now: the loop goes around again and waits on POLLOUT. Errors other than the three retryable ones still return false.

The test should pin down the hang-up path from start to finish. It sets a long exchange timeout of 20000 ms. A fake device sends 4 zero bytes, reads the 12-byte request, then shuts down its write side. The test expects DeviceControl to return false with kErrorGenFailure, well inside 10 seconds. That proves the close is noticed rather than waited out until the deadline.